The partition step in the k-d tree's two-pointer exchange pass does its branch-free classification in two full scans over the range, so every position's predicate is evaluated twice. For large point sets this extra pass over the data and the duplicate predicate calls cost build time for no benefit. The pass should classify positions in a single scan while still producing exactly the same exchanges and return value as the pointer loop it emulates.

ExchangePass currently walks start..end-1 once to collect failing positions in increasing order, then walks end-1 down to start a second time, calling passes(p) again to collect passing positions in decreasing order. The exchange loop then pairs failing[i] with passing[i] while the first lies left of the second. The only reason for the second scan is to get the passing list reversed, and that costs a second predicate evaluation per position and a second trip through memory. I can fill both buffers in the same forward loop, writing p unconditionally into each at its current cursor and advancing failed or passed from the one ok value, so passing comes out in increasing order. Then the i-th passing position from the right is simply passing[passed - 1 - i], and the exchange loop indexes that instead.

I keep the branch-free style: both writes happen every iteration, which is fine because each buffer is sized to count and a cursor never exceeds the iteration index. Edge cases: an empty range, all passing, or all failing all stop the exchange loop through the failed/passed bounds before indexing, and passed - 1 - i stays at least 0 since i < passed. The return value is unchanged. A test should compare the resulting slot order and returned count against a plain pointer-loop partition on random data, including empty and one-sided inputs, and ideally check that passes runs once per position.